A lookup that returns a large result set makes the tool hold every entry twice: once in the library's result set, and again as a full copied list (and, for JSON, as one big output string) before anything prints. Memory use doubles or worse on big directories, and output only appears at the end. Entries should be printed one at a time as they are copied, with unchanged output.

Today lookup_and_print calls copy_entries, which walks the whole ResultSet and fills a std::vector<Entry>. Then print_entries writes the vector as LDIF or, through json_text, builds the whole JSON array in one string. So besides the result set, the output exists in full once as Entry objects and, for JSON, again as text. I want to copy one dsent into a single reused Entry, print it, and move on. That needs a per-record copy_entry that clears the entry's attributes before filling them, and a stateful printer. The printer tracks the count and, for JSON, the opening bracket and separators, which json_text used to get from knowing the vector's size. The streaming JSON writer emits "[\n" or ",\n" before each element and closes with "\n]\n", or "[]\n" when nothing came.

There is one edge case. If copy_entry fails partway, some entries are already out, so I call finish() before report_failure so the JSON array is still closed. The "no entries" error and the partial-result warning now depend on the count from finish() rather than on entries.empty(). Tests should check that JSON for zero, one and several entries matches the old text byte for byte, that LDIF output is unchanged, and that a failure mid-stream still leaves a closed array.